Several test files each carry their own copies of the same helpers for reading and writing a file's bytes. The duplicates can drift apart and clutter the tests. Every test file should use one shared implementation, and behaviour should stay the same.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the file's contents, or an empty QByteArray if the file won't open. WriteBytes truncates the file and uses gtest ASSERT_TRUE and ASSERT_EQ to fail the test if opening fails or the write is short. The IniFile test has the same two functions word for word, and another page test has its own WriteBytes. I'm moving them into a shared support/Files.h, deleting the local copies, and including the header in each file.

The shared versions must keep the same names and signatures so callers compile unchanged. They must also keep the assert semantics: ASSERT_* inside a void helper only returns from the helper, which is what the tests already rely on. Callers that need to stop after a failed write probably check HasFatalFailure, and that is worth a look. The moved bodies should be identical, and the existing tests that write and read fixture files stay as the check.